Building a party means adding every character file one at a time, which is tedious when a player keeps a whole group of characters in one folder. The Party menu should offer "Add Folder...": the user picks a folder and all the character files in it join the open party at once. They should go in after the existing members, in natural file-name order, so that "hero2" comes before "hero10". The party dock's test should cover this, and its column comparisons should be easier to read when they fail.

The party dock test now builds its party by hand. It writes three characters into a "tavern" folder as a.ksc, b.ksc and c.ksc, lists them plus a missing gone.ksc in the party file, and opens that. Nothing exercises adding a whole folder, which is the feature I am adding. So the party file should hold only "tavern/gone.ksc", and the three real members should arrive through the new Party > Add Folder... command once the party is open.

The folder is chosen through a QFileDialog. I drive it the same way the test already handles dialogs, with whenOpen<QFileDialog>: set the directory to the tavern folder and finish the dialog as accepted. After that I trigger CommandId::AddFolder. The order the files arrive in is the point here. So the file names need to show whether natural ordering is used, and a.ksc/b.ksc/c.ksc sort the same way under any rule. I rename them hero10.ksc, hero2.ksc and ann.ksc. Plain string order would put hero10 before hero2, and natural order puts it after. The unsorted view should therefore read gone.ksc first, because it was already a member, then ann, Hero 2, Hero 10. That pins both "appended after existing members" and "natural order" in one check.

The rest of the test depends on those names. After the filter for "medic", the rows are ann and Hero 10. The age-reload check rewrites the file behind row 1, so the rename target becomes hero10.ksc. The Save Party As check looks for "../tavern/hero2.ksc". The closing checks make sure hero10.ksc still exists on disk but is gone from the party file. readableRecords should still count 3, and the missing member still sorts last by name with its tooltip and grey foreground. I am only changing names and the way the members get in, not those expectations.

The column helper returns a QStringList today. That makes every expectation a noisy multi-line initializer, and when a QCOMPARE on lists fails, the message shows at most one row, not the whole column. I change it to return one QString with each cell followed by "|". Expectations then become short literals like "ann|Hero 2|Hero 10|tavern/gone.ksc|", and a failure prints both full strings side by side. Ending each cell with the separator, not joining between cells, keeps empty cells visible: the missing member's empty level shows up as the leading "|" in "|2|9|10|", and an empty column stays distinct from a column with one empty cell. I also apply it to the earlier name-column check in the Add Open Character test, so both tests read the same way.

Some edge cases are outside this test and probably still need a look in the command itself. These include files in the folder that are not characters, subfolders, and files already in the party, where I would expect no duplicate row. Also a cancelled dialog, which should leave the party untouched. I won't claim how those behave until I check the implementation. The test here covers the main path.

The test should pin down four things. Add Folder appends rather than replaces. It keeps the existing missing member first. It orders new members naturally by file name. And it stores them relative to the party so that saving elsewhere rewrites their paths with "../". Sorting, filtering, reloading on change, deleting and hiding the dock should all still work on members that came in this way.